In live multi-DVR mode, choosing the 2x2 layout and then pressing live multi again leaves the 8x8 layout button checked alongside 2x2. Re-entry should keep only the chosen layout checked, and the page label should count pages for that layout.

Today the viewer test accepts this fault. The row "1 live M: re-entry ignored" runs LiveM, Screen2x2, LiveM and expects both Screen2x2 and Screen8x8 to be checked. Two layout buttons checked at once is contradictory. The mode 1 check also hard-codes the multiPage label as "1 / 4", which only fits a 64-screen 8x8 view. So pressing live multi while already in it probably still resets part of the layout state to 8x8 instead of being ignored. I change the row to expect only Screen2x2 and fix the viewer so re-entry leaves the chosen layout alone.

For the label I do not want a hard-coded string or an extra column per row. I derive the expected page count as 256 divided by the CDisplayWidget's getViewScreens(). That gives 4 pages for 8x8 and more for 2x2, and it ties the label to the layout actually shown. This relies on every layout's screen count dividing 256 evenly, which should hold for the square layouts. Other mode 1 rows should still get "1 / 4" wherever the view really is 8x8. RecToPC must stay disabled in mode 1.